When a few very long hands land in the size sample, the room reserved up front for the hands' JSON answer far exceeds the answer itself, and more so when the database also holds other data. The reservation should follow the sample's typical hand rather than the mean or the database size.

Today first_room multiplies the hand count by the sample's mean JSON length, adds a margin, and caps the result at pages_bytes, the size of the whole database. Each sampled hand stands for hundreds, so one very long hand pulls the mean far up. The existing test case for that got by only because the database held nothing else, so pages_bytes bounded the room, and even then it tolerated 2.5 because a hand's text sits in the database twice. Once other tables add bytes, that cap no longer helps. I want a typical length that ignores such outliers. A plain median could undershoot histories whose lengths naturally spread, so I take the mean but cap it at twice the median. Ordinary histories keep their mean well under that, and long hands are met by the answer growing as it is built.

This needs the store to return the individual sampled lengths rather than SQL's avg, compute both the mean and median from them (nth_element on the middle index), and still report nothing when no sampled row is left. In the tests, the long-hand case should now carry kOtherData and hold to 1.5, and a second case with four times the other data should show that the reservation does not grow with the unrelated bytes.